When a quote update fails today, the user learns nothing about why. Causes include an unreachable service, a reply that is not price data, a refused symbol, an unreadable stored file or a failed save. The updater only emits done(symbol), or done("") when the stored file is unusable, so a failed update that leaves old bars looks the same as a successful one. The updater should tell the caller once, before done, with a sentence the user can read. The reason should also stay available afterwards. Separately, a stored file that starts with a UTF-8 byte-order mark is wrongly judged unusable, even though the loader reads it.

At present runUpdate makes a DataManagerThread, connects only its done signal, and runs it on the caller's thread. slotDone emits done(symbol) when check passes and done("") otherwise. check reads the first line as Latin-1 and requires it to start with "Date". A file saved with a leading UTF-8 byte-order mark fails that test, although the loader skips the mark. I plan to have check strip the three mark bytes from the header before the comparison. I also want check to turn each later line into a QString using an explicit size, so a NUL byte does not cut the row short.

For failures I add a failed(symbol, reason) signal, ordered before done. The worker knows the real cause, so it sends its own failed signal, and I relay it through slotFailed. That slot records the reason in m_strError and sets m_bFailureSent. In slotDone, if check fails and the worker sent nothing, I write the sentence myself. It is "holds no readable prices" when the file exists and "No prices are stored" otherwise, and then I emit failed. That gives exactly one failure per update. When the worker failed but the old file still checks out, done(symbol) follows failed. This tells the caller the bars are stale, not missing. I considered deriving the reason only from check in the updater, but the cause would be lost that way.

runUpdate must clear m_strError and m_bFailureSent at the start, so that a new run does not inherit the last one's reason. errorString() exposes the reason to callers. Tests should check several things: a BOM-prefixed file passes check; failed comes once and before done; no duplicate is sent when the worker already failed; done(symbol) still arrives with a usable old file; and errorString is empty after a clean run.